Swapping or detaching the keyed voice's source while it is sounding misbehaves. Detaching cuts a held straight-key tone dead at the next mix, which clicks. Swapping to another source is not noticed at all: the running tone or element carries on, read from the new source's tone. What's wanted is that whatever the old source was sounding ends with the same short release a key-up gives, using the old source's own tone, and that the new source starts only after it. The old source must stay alive until that release has been played, and callers need a way to tell when.

Today `mixKeyed` treats a null source as an immediate stop. If the state is Straight or Release it posts ToneOff at the mix's first frame, forces Silent, clears the pending straight press and element, and returns. That is a hard cut from full amplitude to zero, so it clicks. A non-null swap is worse because nothing detects it. The state machine keeps running, and `tone` is fetched from the new source, so a held tone or a half-played element goes on with someone else's waveform. Any space or queued element from the old keyer also survives into the new one.

Fixing this needs the engine to notice the change itself. I'll remember the source seen by the previous mix in `keyedSeen_`. When the incoming `source` differs, a new `releaseDetached(previous)` decides what is owed. A held straight tone gets its total cut to `keyedPosition_ + kRampFrames`, capped at `kKeyedToneFrames`. A tone already in Release just keeps going. A sounding element is shortened to at most the same ramp. A space or a silent state is simply dropped, and so is `pendingElement_`. Whatever is owed plays in a new Detached state that reads `detachedTone_`, the previous source's tone, and only when it finishes does the voice return to Silent and let the new source start. If `source` is null, the loop returns as soon as it reaches Silent. I'd rather do this than fade inside the existing Release path, because that path reads the current source's tone, and the whole point is not to read the new one.

That creates a lifetime problem. The old source is now read after the swap, so the ticket check `mixesFinishedSince` is no longer enough to free it. I'll publish the source being released in an atomic `releasingSource_`, clear it on the frame after the release's last sample, and record that frame in `releaseEndFrame_`. The header gains `keyedSourceReleased(source, ticket)`. It requires a mix that started after the swap to have finished (strictly more than the ticket) and requires `releasingSource_` to no longer point at that source. The output then uses it to retire sources, and `keyedReleaseEndFrame` lets it tell when the release has actually been heard. I'll post a new KeyedReleased event at the end, plus ToneOff at that same frame if the release came from a straight tone, so ToneOff now marks the real end of sound.

There are a few edge cases. If a second swap happens while a Detached release is running, the release continues on its own tone and `releasingSource_` stays on the source that sounded; the intermediate source never sounded, so nothing is owed for it. When the previous source was null, nothing can have sounded and only the pending element is dropped. A closed device never mixes, so `releasingSource_` would stay stuck. `discardAll` must therefore clear `keyedSeen_`, `detachedTone_` and `releasingSource_`, and reset `releaseEndFrame_` to -1. The output marks retired sources as after-stop there, and for those the plain ticket check is enough.

Beyond the engine, the Event enum and its doc comment change, and the output's event switch must handle KeyedReleased. The retirement predicate changes as well. Probably the callers that wait on keyed reports want to know about the pending release, which is where `keyedReleasePending` comes in. I still need to check that nothing else assumed ToneOff lands at the detach frame.

The test should detach at frame 100 in four situations: straight key held, element sounding, element in its space, and silent. Before any mix after the swap the source is not released. After 30 frames it is released only if nothing was sounding. After 60 frames it is always released. The 60 frames following the swap must follow a linear ramp from 1000 down over kRamp frames when sounding, and be zero otherwise. KeyedReleased must arrive exactly when sounding, at frame 100 + kRamp, and the recorded end frame must match it or stay -1.